The list-mailing benchmark and the connection-reuse benchmark each build their own recipient list, body text and rendered message, plus an identical command line. When the test mailing changes, both copies have to be kept in step by hand, and they can drift apart. The benchmarks should share one definition of this mailing so they always measure the same work.

Today this benchmark's main writes liste.csv through recipientListText with the {"w", "Herr", ""} pattern. It also writes text.txt from mailingBodyText and message.eml from renderedMailingMessage. Then it assembles the argument string with /B:, "/s:Einladung", /from:absender@example.org, /N:Absender and /ANREDE. The connection-reuse benchmark repeats exactly these steps. I am moving them into one inline helper in the shared bench header, next to renderedMailingMessage. It takes the folder and the row count, writes the three files and returns the command line. Returning the string fits how both callers already use arguments.

I keep the comment about umlauts and the woman/man/neutral rows with the helper, since that is where the list is now made. The connection-reuse benchmark still creates its certificates before the call and builds its keys afterwards, so only the shared part moves. Nothing the benchmarks measure should change. A check worth keeping is that the returned command line and the file contents match what each benchmark produced before.